The end-of-run sound is unreliable on Linux desktops. If the sound server (PulseAudio, or PipeWire's PulseAudio service) was missing when the app first tried to use it, or went away for more than a few seconds, the app stays silent for the rest of the process, even after the server comes back. The clip can also stutter when the window thread is busy, because that thread feeds the output. Sound should come back at the next play once the server returns. Clips should play whole without gaps, and the finished notice should come when the clip has actually been heard.

Today SoundPlayer holds a QAudioSink built in prepare() for one QAudioFormat and a QBuffer over the clip's samples. It starts the sink with a 500 ms buffer so the window thread can be busy that long without a gap. When the sink reports IdleState, a tail_ timer waits out what is still queued plus a 50 ms allowance for the server's own rendering, and then finishes. StoppedState means the server left, so the sink is dropped and remade at the next play. The trouble is that Qt's audio output gives up for the whole process on a server that was missing at its first connection or gone for more than 3 seconds. Remaking the sink does not help, so a server that comes back is never used again. Because the feeding runs on the window thread, a busy window can still starve the stream.

Patching around QAudioSink cannot fix the first problem, since the give-up sits inside Qt. So I will talk to the server myself through libpulse's threaded mainloop. I will put that in a private Connection struct that holds the loop, a context, a stream, the sample spec, the samples and a write offset. Its callbacks run on the loop's own thread, so feeding no longer depends on the window thread. Every field is touched only with the loop lock held, through a small RAII Lock. connect() reuses a context only while PA_CONTEXT_IS_GOOD. Otherwise it drops the context and makes a new one with PA_CONTEXT_NOAUTOSPAWN, so each play retries and we never spawn a server of our own. If play() finds the context still connecting, it sets a waiting flag, and the state callback starts the stream on READY. When the state turns bad while a play waits or a stream exists, the play ends silent.

The end of a clip comes from the server, not from a guess based on IdleState. The write callback hands over as much as is asked. After the last byte it calls pa_stream_drain. The drain callback reads the stream latency and reports the end after that many milliseconds plus 20. The stream's tlength is set to 250 ms, or the clip's length if that is shorter. Reports cross threads by queuing a call on the owner that starts a singleShot with the delay and calls ended(attempt). ended() ignores anything whose attempt no longer matches attempt_, or that arrives while nothing plays. That way a late drain or failure from a stopped play cannot end the next one. The drain callback also checks that the stream is still the current one.

Edge cases need care. A format libpulse cannot express maps to PA_SAMPLE_INVALID, fails pa_sample_spec_valid, and ends silent at once. A failed pa_stream_new or pa_stream_connect_playback ends the play too, as does a stream going to FAILED. stop() clears the callbacks before it disconnects and unrefs, so nothing fires into a dropped stream. The destructor drops everything under the lock, then stops the loop, after which no callback runs. The guard_ timer stays as a backstop, at the clip's duration plus 2000 ms, for a server that stops answering mid-clip.

Other code has to follow. prepare() no longer takes a format, so prepareSound() loses its wav argument on both platforms. The header swaps the QAudioSink, QBuffer and tail_ members for a unique_ptr to Connection. Everything in the file after its include of its own header sits under #ifndef Q_OS_WIN, because Windows uses the system sound service. The build probably needs to link libpulse on non-Windows systems, which still needs a look, as do the callers of prepareSound.

Tests should check the following. With no server, play() emits finished() once from the event loop and not synchronously, and a later play connects again. A second play() during a first one never gets the first one's finished(). An unsupported sample format ends silent. finished() arrives roughly after the clip's duration, not early.